Scans hit one server with back-to-back requests, and nothing lets a user slow them down to avoid load or bans. The wanted outcome is a setting for a pause between requests to the same server, up to a minute, off by default. Stored history limits should also be kept within sensible upper bounds when read.

Today TSettings holds HistoryMaxVersions, HistoryMaxDays and HistoryMaxMegabytes. When settings are read, the later-added numbers are only kept at zero or above, so a hand-edited ini can carry absurd values. There is also nothing that says how long a scan should wait between two requests to one host. I want a HostPauseMs field, in milliseconds, defaulting to 0 (no pause), with a ceiling of 60'000, since a minute is as long as a scan can sensibly wait on one host. Each history limit also gets its own ceiling as a static constexpr beside the field. That way the reader can clamp from 0 to the most, and the dialog can use the same bound for its spin box range.

Other places have to follow. The later-keys table needs a Most column and a Connection/HostPauseMs entry. The dialog needs a pause box in seconds. Workspace::ApplySettings must pass the value into the scanner's ScanLimits. Tests should check that values above the most are clamped down on reading, that negative values become 0, and that 0 means no pause.